The full-screen button on the viewer window's toolbar does nothing today. It can be pressed, but the window stays as it is. Users want a real full-screen mode. The remote desktop should fill the monitor. A small control bar should slide in when the pointer touches the top edge, with minimise, restore and close. While the window is full screen and active, the keyboard should go to the remote machine. Minimising from full screen and coming back should return to full screen. Without this, working on a remote desktop means living with the local window frame and losing system key combinations to the local machine.

Right now cmdFullScreenClick is a placeholder, an empty slot that does nothing. The window has no idea of a full-screen state, and there is nothing that could hold the keyboard for the server. I want full screen to be nothing more than the window's own full-screen state, with no separate flag kept beside it. That way a window minimised from full screen is still in full screen, and it comes back in it. InFullScreenMode is a query on that state. I don't want a boolean that can drift out of step with what the window manager says.

The bar needs a widget of its own, TFullScreenBar (pnlFullScreenBar), built in BuildLayout by BuildFullScreenBar. It needs its own slots for minimise, restore and close (jviMinimizeClick, jviRestoreClick, jviCloseClick). Two timers handle the showing and hiding so the bar can slide, tmrShowFSPanel and tmrHideFSPanel. Pointer tracking is a hook on the client panel. FullScreenPointerMoved takes a position in pnlClient pixels and runs after the move has already gone to the server, so the remote side never loses a move. The top four rows of the visible picture call the bar in. A move below them sends it away, and nothing new starts while the bar is sliding. That stops jitter at the boundary from flipping the bar back and forth. The window's resizeEvent should call a new FormResize so the bar keeps its place when the size changes.

The keyboard hold lives in a TFullScreenKeyboardGrab owned as a child object. KeyboardGrabbed is true only when the window is both full screen and active, so switching away gives the keyboard back. The empty cmdFullScreenClick body has to go, and the new behaviour takes its place. Tests should pin down a few things. A move in the top rows shows the bar, and a move lower hides it. A move during a slide does nothing. Minimise and restore keep full-screen mode. The grab follows activation.